While a card command runs, every card command goes grey, including the Tool menu entries, and a shortcut to them does nothing at all. The user cannot tell why. The toolbar should still wait, but the Tool menu should stay usable and answer with a message saying the card is busy.

Today `setToolbarEnabled(false)` disables every card command wherever it appears: the menu bar, the toolbar and the Tool menu. The test counts enabled actions across the menus and toolbar and expects zero while a command runs. Only the tree's menus, such as `AddText`, stay enabled. A Send fired by shortcut during a transfer is swallowed silently. The card-command layer already refuses a second command. I want that refusal to be spoken, as a "busy" status of kind Failed, so the menu entries can stay enabled and still explain themselves.

So only the toolbar disables now. The Tool menu entries stay enabled. In this test the count during a run should equal the number of actions in `toolMenu()`, and it should return to the full count afterwards. I compute that number from the menu itself rather than hardcoding it. The comment above the test needs rewording to match. The card tests that expect the busy message when a command is refused probably belong to the same change.